The launcher benchmark gives misleading results under Wine. There, node.exe cannot take a Linux pipe as its standard input, so the bare child run (without the launcher) fails. The relay line still prints a "bare pipe" rate and a launcher/bare ratio computed from that failed run. The start-latency check then reports "no output" and exits with status 1. The benchmark should instead say plainly that the child alone failed and that there is nothing to compare, while still reporting the launcher's own figures. Under Wine this situation should not count as a benchmark failure.

Right now the relay section always prints one line with both rates, both byte counts, both exit codes and the ratio launched_rate / bare_rate. That holds even when bare.exit_code is non-zero. Under Wine the bare run fails because node.exe cannot read from a Linux pipe as stdin, so bare_rate comes from whatever few bytes arrived before the failure and the ratio means nothing. The start section checks bare.first_out and launched.first_out, prints "start: no output" with only the launcher's exit code and error, and returns 1. That makes the whole benchmark fail on an expected environmental limit.

For the relay, I'll branch on bare.exit_code. When it is non-zero, I print that the child alone failed with its exit code, say there is no comparison, and still give the launcher's rate, byte count and exit code. Those figures are valid on their own, and the line after this one still reports the launcher's peak resident size whichever way the branch goes. Otherwise the original line stays as it was, only re-wrapped. I'm choosing to test the exit code rather than zero bytes, because a failed child can still have written some output. A short comment will record the Wine reason.

For the start section, the message will name both exit codes, since knowing which side produced no first byte is the useful part. The return becomes under_wine() ? 0 : 1. On native platforms a missing first byte stays a real failure, and only Wine tolerates it. One thing is looser now: under Wine the benchmark returns 0 even if it was the launcher that produced nothing. This is acceptable for now because the printed exit codes make that case visible. A check should confirm that a Wine run prints no ratio, exits 0 at the start stage, and that native runs keep their current output.